Several window tests in the suite take screenshots, save them as test pictures, and check rough colour counts. The comments added with this work say each window's look now lives in a stored render. That makes these picture-saving steps and colour-count thresholds redundant and fragile. The tests should keep only the checks a render cannot show, such as which keys are lit, and should be named for what they check.

Right now the VPianoWindow test grabs the window after pressing keys and moving the wheels. It saves the grab through TestPictures::save as "virtual-piano" and requires TestPictures::colourCount to exceed 40. After that it checks the size, 966 by 120, and compares each lit key with its unlit self. The other window tests follow the same pattern. The comments I'm adding say the window's look is a stored render, so the saved picture and the colour threshold add nothing. The colour count is also a loose guess that can break when the artwork changes.

I'll drop the save call, the colourCount expectation and the TestPictures include. I'll keep the size check and the per-key and wheel-cap comparisons. The name "Screenshot…" no longer fits, so I'm renaming the test to say what it now asserts, with a short comment pointing to the stored render. The same cleanup applies in the sibling tests, including removing any helpers and includes that only the whole-window screenshots used. A remaining test should pin down that lit keys differ from unlit ones and that the wheels' caps move.